Several test files each define their own fixture that initializes COM, creates the KEP framework, and then tears both down again. That setup is repeated across the executor and container tests. We want one shared fixture for framework-backed tests, so the setup and teardown order stays consistent and new tests stay short.

Right now ExecutorClassTest is a hand-written ::testing::Test subclass. Its SetUp calls CoInitialize(nullptr) and then KEPCore::CreateFramework(). Its TearDown calls KEPCore::ShutdownFramework() and then CoUninitialize(). The container tests carry a nearly identical ContainerFrameworkTest. That one also asserts in SetUp that the object factory is non-null, and it exposes a static Factory() helper wrapping ObjectFactoryAccessor::Get(). Duplicated lifecycle code like this tends to drift.

I'll replace ExecutorClassTest with an alias to a shared rwtest::FrameworkTest. It will live in a FrameworkTestSupport header, which replaces the direct Framework.h include. An alias is lighter than a subclass, and TEST_F names stay unchanged. The shared fixture has to keep the same init and shutdown order. The container tests call Factory() and rely on the non-null check, so it probably needs to provide both, but I should confirm that. The executor tests still call ObjectFactoryAccessor::Get() directly, so the ObjectFactory.h include stays. Existing tests such as TheFrameworkCreatesExecutorsByClassId should pass unchanged. That pins down that the shared fixture really brings up a working factory.